Several test cases in this test file cover closely related behaviour yet sit in separate TEST blocks with names that no longer match how the suite is organised. PermissionSections and PermissionNotices are split, and so are StaleGrantWatch and the record-writing check. The maintainer wants each pair folded into one test named for the area it exercises, so the suite has fewer, clearly named cases per feature. Every existing expectation must keep running unchanged.

Right now the file has four TEST blocks that form two natural pairs. PermissionSections.ShowWhatTheStateCallsFor runs the table of cases through PermissionSections::decide and compares the result of shown. PermissionNotices.RestartLineLegacyTextAndDialogImageSize follows it and checks the restart sentence and related notice text. Further down, StaleGrantWatch.RelaunchesOnlyWhenEveryConditionHolds loops over kWatchCases with a RecordingEnvironment, and WizardRefresh.TheRecordIsWrittenOnlyWhenTheGrantMapChanges builds its own recorder and screensPermissions. The companion types test is being merged the same way, where the dialog-image and resolved-brand tests become one PermissionTypes case. So I want this file to follow that pattern: one test per area.

I will close the first test later and drop the second header, so the notice checks run inside a test renamed ShowWhatTheStateCallsForWithTheirNotices. I will also rename the watch test to WizardRefresh.TheStaleGrantWatchAndWhenTheRecordIsWritten and fold the record test into its body. The comment about forced answers moves inside as an indented comment. I need to check for name clashes once the bodies share a scope. The loop's recorder is declared inside the for body with SCOPED_TRACE, so the later recorder, granted and permissions declarations at function scope should not collide. The notices section declares restarted, and I need to confirm nothing in the sections test already uses that name. No assertions change. The merged tests must still compile and every EXPECT must still run; a gtest filter that names the old tests will no longer match them.